Items in the main menu's drop-downs (File, View and Evaluate) do not reliably show which one is under the pointer. An item should look lit while the pointer is on it, and only then. Moving straight from one item to the next should return the first to its resting colour. When an item's click closes the menu while the pointer is still on that item, the next opening of the menu should show every item at rest. A stale highlight points to an item the user is not on, so the menu gives false feedback.

The menu-bar tests already check which bar labels are lit and which menus are open, through LitLabels and OpenMenus. Nothing checks the items inside a drop-down. So a highlight that sticks on an item, or that comes back lit when the menu reopens, goes unnoticed. I will pin the rule down in a test first. Whatever the menu forms need in order to meet it probably lives in their own hover handling, and I still need to look at that.

The test covers the three drop-downs with item labels: File under bar label 1 (labM 1 to 5), View under 3 (labM 0 to 6), and Evaluate under 4, which is the tools menu (labM 0 to 5). I treat "lit" as any ForeColor that differs from the menu's own idle colour: FrmFileMenu::kItemIdle, FrmViewMenu::kItemIdle and FrmToolsMenu::kItemIdle. That way the test does not depend on the exact highlight colour, which may differ from menu to menu. It needs the view menu's header, because only the file and tools menus are included today. The File items get their captions from the language pack only. Here they would have none, so I give them placeholder captions, probably so that each one has a size the pointer can land on.

For each menu I hover its bar label and fetch the open form with shell::DropDownMenu, asserting that it exists and is visible. Then I walk each adjacent pair, hovering item i and then item i+1 directly, with no trip to the background in between. This is the case where a missing leave would leave two items lit, so after each hover exactly that one index must be lit. For the closing case I hover item 2 and hide the form while the pointer is still there, which is what a click on the item does. No leave reaches the item. Hovering the bar label must then reopen the menu with no item lit. This edge case is the one most likely to fail.

Between menus I hover the background image near its corner, at (2, 2), so that each menu starts from a closed bar. A SCOPED_TRACE naming the bar label shows which menu failed, because the same loop runs all three.